The length readout in the editor header sometimes shows one millisecond too few. A length saved as 450 ms can read "449 ms" after it comes back from its normalised parameter value, because the label drops the fraction instead of rounding it. The readout should show the nearest whole millisecond, so a stored length reads exactly as it was set.

Right now onLengthChanged builds the label with a plain int cast of lengthSlider.getValue(). The cast drops the fraction. A length parameter stored as 450 is converted back from its 0–1 value through convertFrom0to1, and that can come out a hair below 450, so the label reads 449. A slider value of 75.8 also shows "75 ms" when 76 is nearer. The fix is to use juce::roundToInt in the editor. I don't want to change how the parameter is stored or snapped. The error comes from the float round trip, and only the display needs to land on the nearest whole number. Halfway values follow roundToInt's rule, which I don't need to pin down here.

The two tests in this file that check the label build their expected string with the same int cast. After the change they would disagree with the editor for values like 75.8, so both need to use roundToInt as well. The header test should then cover several stored lengths, including 450 and the ends of the range 50 and 3000, and check that each reads back unchanged. It should also cover slider values 75.8, 75.4 and 449.9999, which should read 76, 75 and 450.